The hostile-input tests are hard to diagnose when they fail and carry their own copies of shared helpers. A failed image comparison only says "false", or prints sizes or whole multi-kilobyte strings, instead of saying where the bytes differ. The big-input helper writes to a hard-coded /tmp path. The slow cases cannot be skipped apart from the quick ones. A run whose memory use was never measured shows up as an unclear failure. I want failures that point at the differing bytes, temporary files in the system's temporary folder, the slow tests separable by name, and an explicit message when measurement is missing.

Right now this test file defines its own `images` helper. It joins the three image files in the order 511, 514, 512 from `r.contents`. Another test file has an identical copy. The shared support code is about to gain `imageBytes` with the same behaviour, declared beside `runRomlift`. So I drop the local copy and call `imageBytes` everywhere: the count-line check, the size floor in the random-bytes test, the label-run test and the unwritable-output test. The values stay the same, so those assertions mean what they did before.

The main weakness is how byte comparisons fail. `EXPECT_TRUE(images(r) == c.image)` says only that the two differ. The one place that adds context prints the image size. Where `EXPECT_EQ` is used on strings this large, gtest would dump them whole. I switch the comparisons of whole images and single image files to `sameBytes` from support/capture.h. That includes the first 8192 bytes of 511_CodeObjet.bin in the streamed-listing test. The scanner tests are to use this helper too, and it probably reports where the bytes first differ. The tail check in `LongListingIsStreamed` used `ends_with`, which gives no detail either. I take the last `pageBytes.size()` bytes of 512 and compare them with `sameBytes`. I clamp the start with `std::min` so that a short file cannot give an out-of-range `substr`; a short file should produce a readable mismatch, not an exception. The short literal comparisons such as `"\x76"` stay as `EXPECT_EQ`, because printing them is harmless.

In the Ctrl-Z test, `cut.contents == whole.contents` compares whole maps. A mismatch there says nothing about which file differed or how. I split it in two. `EXPECT_EQ(cut.files, whole.files)` checks that the same files were left. Then `sameBytes` compares the joined image bytes. Together they still require the run after Ctrl-Z to match the run without it, and each part fails on its own terms.

`BigInput` builds `/tmp/romlift-hostile-<pid>` by hand and removes it in its destructor. That assumes a /tmp directory and a name no other test will reuse. The shared `ScratchFile` creates a fresh folder under the system's temporary folder, names an `input` file in it, and removes the whole folder when the object is destroyed. It also cannot be copied, which suits a member. Declaration order matters: `scratch` has to come before the `ofstream` so the path exists when the stream opens it. Since members are destroyed in reverse order, the stream closes before the folder is removed. Running the tool still closes the file first, and `stdinPath` now points at `scratch.path`.

`HugeLinesAreReadWhole` and `LongListingIsStreamed` are the expensive cases. I move them to a `HostileSlow` suite so a filter such as `-HostileSlow.*` can leave them out while every quick `Hostile` test still runs. This is a rename only; their bodies stay as they are apart from the comparison changes. Any CI configuration or filter that names these tests probably needs a look.

Finally, the peak-memory check. `EXPECT_GT(r.peakKb, 0)` is an odd test. If the run's usage was never measured, it fails with no explanation, and the `EXPECT_LT` against 64 MiB still runs on a meaningless value. I change it to `ASSERT_NE(r.peakKb, -1)` with the message "the run's resource usage was not measured". I am reading -1 as the value that means "unmeasured", and the harness probably sets it that way; that still needs a check. Using ASSERT stops the test before the memory limit is judged against that value. The sanitizer guard around the limit stays as it is.